The main-window chart test counts non-white pixels with a nested loop written inline. Other chart tests likely need the same "did anything get drawn" check. I want that check to be a reusable test helper, so every test measures drawn pixels the same way and the test bodies stay short.

Right now the test in MainWindowTest renders each chart and compares it to the saved image. Then it walks every pixel of `image` in two nested loops, counting those that differ from 0xffffffff, which is opaque white. It expects that count to be greater than 100. That logic has nothing to do with the main window. It is a generic "how much is painted on a blank background" measure, and keeping it inline means any other chart test has to copy it. Copies can drift, for example one comparing only RGB and another comparing with alpha.

I'll move the counting into a small helper in the test support area, next to TempDir, as `CountNonBackground` in support/Pixels.h, and include that header here. The helper must keep the same rule: any pixel not exactly 0xffffffff counts. That way the threshold of 100 keeps its meaning. The helper needs its own build registration, which I still have to check. Its behaviour deserves a tiny test, such as an all-white image giving zero and one off-white pixel giving one.